The `schedule` command of the CLI handles the element database differently from `look` and `passes`. It does its own file check and load, so a damaged Kova.KEP is used without any notice. Satellite names taken from that file are also printed raw, so control or non-ASCII bytes can garble the schedule table, the dry-run log and the message lines. `schedule` should work like the other commands: warn on stderr when the database is damaged, use only its sound slots, and print names with bytes outside printable ASCII escaped as \xNN. Otherwise one bad database can quietly corrupt the output.

Right now `RunSchedule` builds its own `KepsDatabase`. It takes `--keps`, throws a `CliError` when `std::filesystem::is_regular_file` says no, and then calls `LoadKepsDatabase`, ignoring whatever that call reports. The shared helper `LoadExistingKeps` now checks the `KepsFileCheck` result, throws when the file is missing or unreadable, and writes a damage warning to an error stream. `schedule` never goes through that helper, so it misses the warning. It also only takes `out`, so it has no stream to warn on.

The simplest fix is to drop the inline check and call `LoadExistingKeps(args, err)`, the same as `RunLook` and `RunPasses`. That means `RunSchedule` needs an `err` parameter, which in turn means its declaration and the dispatcher call site must change as well. That probably lives in CliDispatch.h and its source, and I still need to look at it. `LoadExistingKeps` is declared elsewhere, probably in StationArgs.h, so this file has to include that header. I could patch the inline block to inspect the check result itself, but that would copy the message text and the throw rules, and the copies would drift apart. The one helper should own that behaviour.

For output, every place here that prints text from the database or from the run goes through `Printable`. That covers the `PrintedNotices::Show` text, the satellite column in `PrintSchedule`, and the name in `PrintLog`. The schedule row goes through `snprintf` into a fixed buffer of 200 bytes. An escaped name can be up to four times longer, so I am raising the buffer to 320. Even if that proves too small, `snprintf` truncates the line rather than overflowing. The caption in `Show` is printed raw; it is fixed program text, not data from the file.

Tests should cover four things. A database with a damaged slot should make `schedule` print the warning on `err` and still produce output on `out`. A missing `--keps` file should still give "cannot read element database". A satellite name containing a control byte should appear as \xNN in both the schedule table and the log. A sound database should give the same output as before, with nothing written to `err`.